Discovery today sends each search to 255.255.255.255, which leaves the machine by one interface only. Devices on other subnets are never found. A search also cannot be cut short by Ctrl-C while it waits for answers. A scan should reach every local subnet, stop promptly when interrupted, and report for each device found which interface its answer came in on and how long that answer was.

The POSIX discovery socket now sends one broadcast to INADDR_BROADCAST and reads answers with recvfrom. The limited broadcast goes out by a single interface, so hosts with several networks miss devices. The wait passes no stop flag to WaitUntilReady, so a signal handler's flag cannot end it. I keep the socket interface that the shared discovery code uses. I add setters on the concrete class instead: StopWhen takes the StopFlag and forwards it to the wait, and BroadcastTo takes a list of subnet broadcast addresses. Sending to a subnet's directed broadcast makes the kernel pick the interface and source address for that subnet, which is simpler than binding one socket per interface. When the list is empty, SendBroadcast behaves as before. If any sendto to a target fails, the whole send fails.

To learn which interface an answer arrived on, I enable IP_PKTINFO when the socket opens and switch to recvmsg with a control buffer. The ifindex comes from the in_pktinfo control message and stays 0 when that message is missing. LastLength records the untruncated size once it fits, and MSG_TRUNC still rejects oversized datagrams with EMSGSIZE. The headers need netinet/in.h, vector and Waits.h. Tests should check that each target gets one send, that the empty list falls back to the limited broadcast, and that the interface is 0 when no pktinfo arrives.